Several places in the code work out which template is currently chosen and look up album variables such as CharSet or WaterMark. Each does it by hand: the same index bounds check appears in at least half a dozen spots, and at least two files keep their own identical lookup helper. One copy even writes the bounds check differently. This makes the rules easy to get out of step. I want one shared answer to "which template is chosen, if any" and "what is this variable, or empty", used everywhere, with behaviour unchanged.

In this file, `ComputeOutputFolder(const CKesConfig&)` checks that `TemplateIndex` is at least 0 and below `Templates.size()` before taking the template's `Name`. Otherwise the name stays empty. `CurrentOptions` reads CharSet, WaterMark, URL1Name, URL1Value and ShowGenerator through a file-local `PropertyOf`, which returns an empty string when the key is missing. The config loading code has its own `PropertyOf` and a `HasCurrentTemplate` that casts the index to `uint32_t`. The generation pipeline, the engine, icon measuring and the command-line template choice each repeat the index check inline. None of this is wrong today, but it is the same rule written many ways.

I'll add two inline helpers next to `CKesConfig` in its header. `CurrentTemplate` returns a pointer to the chosen `TemplateInfo`, or nullptr when `TemplateIndex` is negative or not below the vector size. `ConfigProperty` does the find-or-empty lookup. Returning a pointer lets callers both test for a template and use it in one step. It also fits the pipeline and engine, which already keep `chosen_` as a pointer. I'm keeping these as free functions rather than members so `CKesConfig` stays a plain data struct. Here, `ComputeOutputFolder` takes the name from the pointer or falls back to empty. `CurrentOptions` swaps `PropertyOf` for `ConfigProperty`, and the local helper goes away. The `const char*` keys convert to `std::string`, so the calls keep their form.

Behaviour has to stay identical. The error messages in both `ChooseTemplate` versions keep their text, and the engine still reports the raw index and template count. Tests should cover `ComputeOutputFolder` with index -1, index equal to the size, and a valid index. They should also check that `CurrentOptions` falls back to its placeholders when keys are absent, and that `SaveConfig` still returns -1 with no valid template.